The picture check can only read raw files in the original shape: a two-byte size header with one byte per side, and pixels at 8, 12 or 16 bits. Raw files are now also produced for other displays, at 18 and 24 bits, with sides stored in two bytes each or with no size header at all. None of these can be read back, so they cannot be previewed or checked. Reading a raw file back should accept every depth and layout the code generator can write, and should give exactly what the firmware would unpack.

Today `decodeRawFile` takes a `Depth` and a `ByteOrder` and assumes a fixed two-byte header. The width is `bytes[1] + 1` and the height is `bytes[0] + 1`. The length must then equal 2 plus `rawDataByteCount` for that depth, and a switch unpacks the pixels. 8 bit splits each byte 3/3/2. 12 bit takes nibbles, upper first, in capture order. 16 bit builds a 5/6/5 word from two bytes, honouring the byte order. `displayedPicture` passes depth and order through and takes the received size from the decoded header.

That no longer fits. The packer now reads channel widths from `colorFormat(depth)` instead of a switch, and 18 and 24 Bit depths exist. The layout now varies too: a display larger than 256 on a side needs two bytes per side, and some files carry no header, so their size must come from the caller. Adding more cases to the switch would copy the format table into a second place, and the two copies would drift apart. Instead I describe a file by a `RawLayout` (size header, byte order, depth) and unpack generically.

The generic reader treats the data as a bit stream starting at the most significant bit of the first byte. For each part it reads `channel.slot` bits and keeps the top `channel.bits` by shifting right by `slot - bits`. A format can then pad a channel inside a wider slot and still decode. For little-endian files I first swap each complete pair of bytes in a copy of the data, then read the result as big-endian. A trailing odd byte stays where it is. This should reproduce the old 8, 12 and 16 bit results, as long as those formats' slots are 3/3/2, 4/4/4 and 5/6/5. That is probably how `colorFormat` defines them, but I still need to confirm it. The length check guarantees the reader never runs past `data`, provided `rawDataByteCount` agrees with the slot sums rounded up to whole bytes.

The size comes from a small helper. With `Bytes8` it keeps the old meaning: two bytes, and too short a file gives nullopt. With `Bytes16` it needs four bytes: the height is at offset 0 and the width at offset 2, each read in the layout's byte order, plus one. With `None` it uses the given size, and rejects a width or height below 1, since the default `PictureSize{}` means no size was supplied. The helper also returns the header length, so both the length check and the start of the data follow the layout.

`displayedPicture` now takes the layout and a received size and forwards them. The size it builds locally from the decoded result gets a different name, because `received` becomes the parameter. The header's declarations change the same way, with `sizeWithoutHeader` defaulting to empty, and the include of `rawfile.h` belongs there now. Every caller that passes a depth and order, probably the preview and the form, needs a look so it builds a `RawLayout`.

Tests should round-trip `packParts` output through `decodeRawFile` for every format and both byte orders. They should check that 8, 12 and 16 bit files from before still decode to the same parts, and that a 16-bit header with a side above 256 reads correctly in both orders. A headerless file should decode when given a size and return nullopt when given none. Files that are short or one byte too long should both be rejected.